The task editor reaches the stored tasks and the global on/off switch through the scheduler object, the same one the service uses to time and start tasks. The editor never schedules anything. It only lists, reads, saves, renames and removes tasks and flips the switch. That ties a plain editing form to the timing side for no reason. Wanted: the editor works directly on the stored tasks and switch, as zamberctl and export/import now do, with no scheduling involved. What it shows and writes must stay exactly the same.

Today every place in the form that touches stored data goes through `Scheduler()` and a `TaskScheduler&`. `RefreshTaskList` reads `GlobalSwitch()` to set the checkbox and `TaskListText()` to fill the list. `FillTaskFields` checks `Find(name)` and then calls `LoadTask`, relying on the scheduler's own message for an unknown name. `OnRemoveTask` and `OnSave` call `RemoveTask` and `SaveTask`. `OnSchedulerSwitch` writes the checkbox state back with `SetGlobalSwitch`. None of these is about timing. They are all storage operations that happen to live on the scheduler class.

The project now has a separate task store. It holds every task named in "Programs" as a record, plus the global switch, and it starts nothing and needs no clock. The service's scheduler reads tasks through it and is told of changes by a listener. The zamberctl commands and export/import are moving to `s.Store()`. The editor is the remaining caller that still asks the scheduler for data, so it should ask the store instead.

I considered leaving `Scheduler()` in place and having the scheduler forward these calls to the store. That keeps the editor depending on the scheduling side, which is the coupling I want gone. The store offers the same operations under the same names: `Find`, `LoadTask`, `SaveTask`, `RemoveTask`, `TaskListText`, `GlobalSwitch` and `SetGlobalSwitch`. So switching the form to a `Store()` accessor returning `TaskStore&` is a direct substitution and does not change behaviour. I also rename the checkbox handler from `OnSchedulerSwitch` to `OnGlobalSwitch`, because the switch belongs to the store, not the scheduler. The comments that say the list and the unknown-name message come from the scheduler need the same correction.

Some edge cases need care. `FillTaskFields` must still work out `known` before calling `LoadTask`. An unknown name should still produce the store's message and then clear the fields. The store's `LoadTask` is documented to report lookup errors through its message sink, so that holds. On a rename in `OnSave`, the old name is still removed before the new one is saved, and the list is still refreshed and reselected afterwards. The editor's store is probably built without a registry watch. The store's comment says that in that case the flags and the global switch are read at every use, so the checkbox in `RefreshTaskList` still reflects the registry at that moment, including a change the service made.

Beyond this file, the form's declaration needs `OnGlobalSwitch` in place of `OnSchedulerSwitch` and a `Store()` accessor in place of `Scheduler()`. Wherever the editor currently gets its scheduler, probably through the environment or the context, it needs to get a `TaskStore` built on the registry and a message sink instead. I still need to check how that object is created and who owns it. Any remaining includes of the scheduler header in the editor should go.

A test should pin down four things. First, the task list and the global switch checkbox are filled from the store. Second, toggling the checkbox writes the switch through the store. Third, saving a renamed task leaves only the new name stored. Fourth, selecting a name the store does not know clears the fields after the store's own message. It is also worth checking that the editor can be used without any scheduler object existing at all.